Two tests check behaviour under a Turkish locale, where 'I' folds to a dotless i. One checks that counter names in the performance data match whatever the locale. The other checks that the host name is upper-cased whatever the locale. Each test builds tr_TR.UTF-8 and then hand-writes its own code to point LOCPATH at the built locale, switch LC_CTYPE, and put both back afterwards. That code is copied from test to test and is easy to get subtly wrong. I want one shared test helper that sets a built locale for a scope and restores the previous state, so any test can use a Turkish (or other) locale in a line or two.

Today the performance-data test builds the locale with BuiltLocale and asserts `turkish.made()`. It then declares a local `Restore` struct that records the current LC_CTYPE from `std::setlocale(LC_CTYPE, nullptr)` and the old LOCPATH in a `std::optional<std::string>`. Its destructor resets LC_CTYPE and either resets or unsets LOCPATH. The test then sets LOCPATH to `turkish.folder()` and calls setlocale. The log-file-names test has the same block, plus a host-name hook tucked into the same struct. Two copies of state handling this fiddly invite drift. It also drags `<clocale>`, `<optional>`, and in one file `<cstdlib>`, into test files that otherwise don't need them.

I'll add a helper that takes the BuiltLocale, a category and a locale name. It sets the locale on construction, restores the prior state on destruction, and reports success through `set()`. It can live in diagnostics as `scoped_locale_for_tests.h`. Each test then needs two lines: construct a `ScopedLocale` and `ASSERT_TRUE(ctype.set())`. The failure message changes to "no tr_TR.UTF-8 locale could be made and set" because one check now covers both making and setting. Since both tests already reach BuiltLocale through this include and drop `tool/built_locale_for_tests.h`, the new header probably brings in BuiltLocale itself. That is worth confirming.

The edge cases belong inside the helper. An unset LOCPATH must be unset again rather than left empty. Restoration must still happen after a failed setlocale, and it must happen when an ASSERT returns early. In the host-name test the hook restore becomes its own small RAII struct, `RestoreHook`. The hook's state doesn't belong in a locale helper. Declaring `restore` after the locale guard means it is destroyed first, which keeps cleanup ordered. The tests themselves still pin down the behaviour: under Turkish LC_CTYPE the name "mailgw-i1" upper-cases to MAILGW-I1, and counter names still match.